Several test suites that drive the HTTP routes each keep their own installation pointer and their own POST helpers. Among them are the edit-route tests, the action tests and the app tests. Each also has its own SetUp check that the installation is ready. The copies have started to drift: the helpers differ in names, in JSON formatting and in failure messages. Each test header and source file repeats the same boilerplate. I want a single shared fixture that all these suites build on, so route tests behave the same way everywhere.

Today RouteTest derives from ::testing::Test and owns a static unique_ptr to an Installation. Its SetUpTestSuite creates the installation only if none exists yet, so the process keeps one installation across suites, and SetUp calls requireReady. It defines post and postRaw around httpPost, and postRaw expects an answer. ActionSuite and AppSuite repeat this pattern with small differences. ActionSuite starts and resets its installation per suite. AppSuite's helpers add the installation logs to failure messages and also provide a get. I'll move all of this into a common base, zt::test::RouteSuite, in route_suite.h. The base offers in() for the installation, the HTTP helpers, and two lifecycle styles. The first, keepInstallation, reuses the installation for the whole process. The second pair, startInstallation and stopInstallation, starts and stops it per suite. Both styles need to live in the base, because the suites really differ here: RouteTest must keep reusing its one installation rather than restarting per suite.

For RouteTest, SetUpTestSuite becomes a call to keepInstallation. The install() accessor goes away, and every use in the header and the source, including rows and text, switches to in(). The out-of-line SetUp, post and postRaw are deleted because the base provides them. ActionSuite's call helper and AppSuite's post, get and port plumbing need the same treatment. Any test that used a removed name, such as call, has to be checked against what the base exposes. A test should confirm that a missing answer still fails the test, and that RouteTest suites share one installation.